The JPEG scanner's fuzz target only checks a scan of bytes held in memory. Real inputs often come from pipes or other sequential devices that hand out a few bytes per read. Nothing checks that the scanner finds the same images when a stream is cut at arbitrary read boundaries. A marker split across two reads could be missed, or an image could be truncated or duplicated. The fuzz target should also cover device input and require exactly the same images, in the same order, as the in-memory scan.

Today the fuzzer feeds the whole input to JpegScan as a QByteArray. It checks that every stream lies inside the bytes, starts with FF D8 FF and ends with FF D9, that streams do not overlap and none starts in the last ten bytes, that firstOnly gives at most one image, and that each decoded image is non-null and fits ImageCap. There is also an overload, JpegScan::images taking a QIODevice and firstOnly. Its chunked reading is exactly where boundary bugs would hide, and nothing fuzzes it.

I'll add a small sequential QIODevice over the same bytes. It returns at most `step` bytes per readData, reports itself sequential, and computes bytesAvailable from what remains plus QIODevice's own buffer. I open it ReadOnly and Unbuffered so Qt's buffering doesn't merge the short reads back together. Deriving the step from the input as 1 + size % 37 keeps each run deterministic while covering steps from 1 to 37, and a step of one byte forces every marker to be split. A mock pipe beats a real pipe or a QBuffer: a QBuffer hands out everything at once, and a real pipe brings threads and blocking into the fuzzer. writeData just fails. The device keeps a reference to the bytes, which is fine because the QByteArray outlives it.

The check is strict. The device scan must give the same number of images as the in-memory scan, and each must compare equal as a QImage at the same index. The loop is bounded by both sizes so that a mismatch aborts through check instead of indexing out of range. I pass the same firstOnly flag so that mode is compared too. The header comment gains a sentence saying that where reads end changes nothing.